When a table is too narrow for its content, the width-sharing step can leave a column of single words, such as numbers or names, narrower than its longest entry, so the value breaks across lines. Meanwhile a neighbouring column of running text stays wide enough to keep all its words whole. Prose wraps fine, but a split number is unreadable. Such columns should keep their values whole by taking width from running-text columns that can spare it.

In choose_widths, once the budget exceeds the hard minimum sum, distribute hands the spare width to the columns. Nothing afterwards checks whether a column whose natural width equals its word width (every cell is one word) ended below that word width. Such a column gets split, while a prose column (natural > word) may still be at or above its own longest word. I'll add a pass after distribute. It moves width one column at a time into each single-word column j until it reaches its word width. The donor is the widest column that, after distribute, was prose still holding its words whole (widths[i] >= word), is wider than widths[j], and is above its hard minimum.

The donor set is fixed before any moves, so a donor may drop below its own word width while it gives. That is acceptable, since its text wraps anyway. The hard floor and the widths[i] > widths[j] check stop it from shrinking below its own limit or more than one below the receiver. The pass only moves width, so the total is unchanged. If no donor qualifies, the loop stops. Tests should pin a numeric column kept whole next to a prose column, that the total width stays the same, and that no donor drops under hard.